The campaign tests check that a level which teaches a power cannot be won without that power. They do not check the converse. Nothing catches a level whose stairs can be reached without any power even though its walk file says a power is needed. Nothing catches a level that needs no power but cannot actually be crossed. I want the campaign suite to check both directions for every level. A level's declared needs should match what the board truly allows, so broken or trivial levels are caught before players meet them.

The existing test, LevelsThatTeachAPowerCannotBeWonWithoutIt, only shows that each power is needed somewhere. For each level I can already call readWalk on its walk file and read walk.needs. I can call startLevel, and I can reach the board through getCurrentBoard. What is missing is a check that a level whose needs list is empty can be crossed with no power, and that every other level cannot.

Without powers nothing on the board moves except in answer to the player. So the question reduces to a reachability search over squares on a 12 by 12 grid. I don't want to write my own line-of-sight logic. I'd rather ask the game itself whether a square is survivable. For each candidate square I call loadCurrBoard to get a fresh board, reject WALL, WATER or any square whose getObject is not OB_EMPTY, and put Ill there by setting getIll().x and getIll().y. Then I call runEnemyPhase and check hasLost. This reuses the real enemy rules, so the test can't drift from the game. It assumes that reloading resets Ill's start and the enemies each time, which probably holds but is worth confirming. It also assumes an enemy's verdict depends only on where Ill stands, not on the path taken to get there.

The search is a plain depth-first flood from Ill's start. It keeps a visited array of 144 cells, stays within bounds, and stops once it has finished checking the neighbours of the square from which an EXIT tile is reached. The assertion compares reached with walk.needs.empty(). The failure message says which way the mismatch went. SCOPED_TRACE names the level file so a failure points at the right level.